The thread-count test for a bench run with threads set from the config file and commands only checks that the node line differs from the kept signature. Any garbage or empty line passes that check. The test should confirm the line is a real "Nodes searched:" count of a full bench, and that the count differs from the kept signature.

Right now the test checks that the run exits with status 1, has at least two lines, and has "Positions searched: 30 at depth 8" as the first line. Its only check on the second line is EXPECT_NE against "Nodes searched: " plus the kept signature. A crash message, an empty line or a wrongly formatted count would all pass. An inequality on its own proves nothing about the node count. I want the line to have the expected shape before I compare anything.

So I'll split the line with the words helper into exactly three tokens, failing with the line printed if it doesn't split that way. The first two tokens must read "Nodes searched:". The third must parse with strtoull to more than 1000000, since a whole bench searches millions of nodes. Only after that do I check that it differs from keptSignature(). Using ASSERT on the token count keeps the code from indexing tokens that aren't there.